The animated indicator class and its read accessors are named differently from the rest of the shell's components. The image list it draws from is `TCustomImageList` with `Count()`, `Width()` and `Height()`, and the main window registers itself as "Tfrm_MainFrame". I want the indicator exposed as `TVornAnimator`, with its property getters capitalised to match. Its behaviour stays exactly as it is.

Today the indicator is `VornAnimator`, a `QWidget` whose getters are lowercase Qt style: `animate()`, `delay()`, `delayUntilRepeat()`, `imageIndex()`, `imageList()` and `transparent()`. That sits oddly next to `veltra::TCustomImageList`, whose accessors are capitalised. The main frame is getting the same treatment alongside this: `Tfrm_MainFrame`, `Tfrm_bulletin`, and members named after their object names. I'll rename the class to `TVornAnimator` and capitalise those six getters. The setters keep their lowercase `set...` names, which is unclear stylistically but keeps the churn down. I'm also leaving `color()`, `lastDrawn()` and `tick()` unchanged, since they aren't part of the property set being aligned.

This is purely a rename, so no logic moves. Everything that spells the type still has to follow. That covers the `OnFrameChange` signature, which becomes `std::function<void(TVornAnimator*, int)>`, and every out-of-line member definition in the implementation file. It also covers the forward declaration and the `indicator()` return type in the main frame header. The indicator tests need their declarations, lambdas and `ImageList()`/`Animate()` calls updated. Any other caller of the old getters probably exists elsewhere and still needs a look. The tests should keep pinning down the frame sequence, the pause before repeating, the no-fire on the same frame, and a null `ImageList()` once the list is freed.